After a successful serial download, the tool asks the receiver to reboot, but it never checks whether that request went out. If it fails, the user still sees plain success and waits for a restart that never comes. The closing message should say when the receiver must be rebooted by hand.

In OnSerialDownDone, a kSerialDownOk result calls libs_.AutoReboot() and discards its return value. It then finishes with kExitOk and a summary saying the receiver has the settings of line_.file. The download itself is good either way, so a failed reboot request should not turn the outcome into an error or change the exit code. I considered failing the run, but that would misreport a completed transfer. The only gap is that the user is never told to restart the receiver. I'll treat a return of 0 as "sent", which matches what the fake returns by default, and append "; the reboot request could not be sent: reboot the receiver by hand" to the summary otherwise. Close(DialogResult::Ok) stays unchanged. A short comment will say why success is still reported.

The test fake needs a settable rebootResult that defaults to 0. Tests should pin two things. The normal path's summary must not contain "by hand". With rebootResult set to -1, the controller must still close with an ok outcome, and its summary must contain "reboot the receiver by hand".